The routine that applies a received ASDU to a device's points is currently a static member of the 101 protocol class, and it takes the whole 101 protocol configuration. The 104 build, which has its own device class and lengths, has to go through the 101 protocol class and fill in a full 101 configuration just to say how long the cause and address fields are. I want point updating (Zel101::UpdatePoints) to be callable on its own by either build, needing only the ASDU field lengths. Its behaviour on state updates, sequence-of-events reports and measured values must stay exactly as it is.

Today CZel101Protocol::UpdatePoints does the following. It ignores an empty record. It classifies the type identification with GetPointValueKind and returns on None. It then picks the yc or yx info manager of the device as a CZel101InfoMgr and walks the objects with ForEachPointValue, looking each one up by information object address. A state point's YXInfo is updated, and the update counts as an event only when the cause equals kCauseSpontaneous (3). A sequence-of-events report fires FireSoeEvent with the point's full name and uses the object's time tag, or the reception time when there is none. A measured point's YCInfo gets the new value. The cause is filled in by ForEachPointValue when it decodes the header, before any value is visited, so reading it inside the visitor works. Nothing in this body needs the protocol class except the callback list of the CProtocol it is handed.

The coupling is the real problem. Because the routine is a class member, the 104 side has to depend on the 101 protocol header, and because it takes a ProtocolConfig, it carries settings it never reads. I plan to make it a free function in the Zel101 namespace with its own header, and to narrow the length parameter to AsduLengths. I will do the same for ForEachPointValue, the VisitPoints, VisitPacked and VisitMeasured helpers, CreateAsdu, AsduHolder and CZel101AsduNode. The ASDU classes only read lengths anyway. I considered keeping a forwarding static on the class, but that would keep the dependency I am trying to remove. I will delete the declaration and point the DispatchAsdu comment at the free function instead.

DispatchAsdu still passes either the device's config or m_config. Probably ProtocolConfig either is, or converts to, AsduLengths, and I need to check that before relying on it. The spontaneous-cause constant moves along with the body. This file then no longer needs the yxinfo, ycinfo and pointvalues includes. The size policy also stops assuming a fixed link address: the 101 caller gives the number of octets, and 104 uses 0.

The existing test should call Zel101::UpdatePoints with a bare AsduLengths (cause length 2, address length 3) on a type 31 report. It should check that exactly one event fires, with number 1 and source "Dev0/". This pins down that the lengths alone drive decoding and that events still go out through the role's callback list.